When two table terminals, or a terminal and the program, save result sets into the same tournament folder at the same time, they can get in each other's way. One writer may take the other's temporaries and save marker for the leftovers of an interrupted save and clean them up. A reader ranking the evening meanwhile may also see half of one set beside half of another, and so compute a ranking that neither set gives. Each saved set should always appear whole, and readings should never mix two sets.

Today `FileSet::write` starts by clearing `failed_` and then treats any temporaries it finds through `leftoverTemporaries`, and any save marker, as what an interrupted save left behind. That holds only when this writer is alone. A second writer in the same folder has live temporaries and a live marker of its own, and this writer removes or redoes them. The renames of the two sets can then interleave, so the folder ends up with OUT files from both. Readers also go file by file with nothing telling them a set is half renamed.

I want writers of a set to go one at a time. A lock file in the folder, named by a constant beside `kSaveMarker`, fits this because it is visible to other processes, including terminals that are not this program. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, which is atomic under the POSIX sync build, and poll every 10 ms. A writer can be killed while holding the lock, so waiting forever is wrong. Renaming takes milliseconds, so after five seconds I unlink the stale lock and try again. If `open` fails for any reason other than `EEXIST`, the folder cannot take a lock, and I let the renames go on unguarded rather than fail the save. Outside POSIX the lock is simply not taken. The release sits in a small struct's destructor, so every early return from `write` gives the lock back, and only when it was actually taken.

Single-file writes rename one file and need no guard. I take the lock only when `files_.size() > 1` or a marker is already there, because a marker means another set is in flight or was interrupted. That check needs `markerPath` at the top of the function, so I compute it there once and drop the later declaration. I test for the lock with `symlink_status`, so a symlink with that name also counts as present.

The readers need two changes. The `FolderFiles` constructor moves out of the header and first waits, up to the same patience, while the lock is present. A wait at the start does not cover a writer that begins partway through a reading, so `loadEvening` should retry. It holds its messages and counts a reading only if `changedSinceRead` finds every file it read unchanged at the end, except on the last of a few attempts, which counts as it is. For those comparisons `stampOfFile` must keep a file that is present but unreadable distinct from a missing one.

The test should run two threads, each playing the tournament repeatedly with its own seed, while a third thread keeps ranking. No ranking may differ from both reference rankings. The OUT files left at the end must equal one of the two sets, and `interruptedSave` must report nothing.